In the ventilation input check, a unit row can give an air flow but no operating time. If the part also gets outside air some other way, for example a small outside-air flow outside the operating time, the check passes. The unit's air then quietly counts for nothing. The user gets a result that ignores an air flow they entered, with no warning. Such a row should be refused as an input error at that row's operating-time field, and the message should name the air flow that would be lost.

Today `frmLüftung::EingabenAusserhalb` reports a missing operating time only as a consequence: when the computed outside air of the mechanically ventilated part comes to nothing, the message says the operating time is missing and no outside-air flow is given outside it, and it focuses `txtha[0]`. That check looks at the part's total. So `Gerät(p, 500, 0, 0, 0, 0.01)` passes without complaint even though the 500 m³/h unit has zero hours. The other source of air is what keeps the total above zero.

I want a per-unit rule: a unit's air counts only for its operating time, so a row with `txtLSt` non-zero and `txtha` exactly zero is wrong whatever else ventilates the part. I'll loop over `Gerätezeilen` and skip rows whose air flow is 0 or whose hours are non-zero. For the first offending row I'll set the error via `Eingabefehler.Beginnen`/`Setzen` on `&txtha[i]`, using the text "Die Betriebszeit des Lüftungsgeräts fehlt: ohne Betriebszeit zählt sein Luftstrom (@ m³/h) nicht." with the flow formatted through `Anzeigezahl::Zahltext`. I'll place it after the WRG range check and before the outside-air volume checks, so it fires ahead of the later checks. Keeping the old total-based message is still right: a part with no unit air and no air outside operating time has its own problem.

Because the new rule fires first, existing cases that used a 500 m³/h unit with zero hours to reach the old "ohneZeit" message would now get the new one instead. The bare case `Gerät(p, 500, 0, 0, 0, 0)` should now expect the new message, spelled out as `geräteluftOhneZeit` with "(500 m³/h)" and still pointing at `txtha[0]`. Two cases still need to reach the old message: the one with 0.2 in the fourth value, and the `MLAnteil` 50 variant. They should use a zero unit air flow so they keep testing the total-based path. The 0.01 case should also drop to zero air flow. It then keeps asserting that a part aired only outside operating time is acceptable.

The tests should pin down several things. A unit with air and no hours is refused at its hours field, with its flow in the message. The old message still appears when there is no unit air and nothing else. Rows with hours such as 1 or 8760 pass unchanged. Negative hours take the non-zero path here. Whether they are caught elsewhere probably needs a look.